Training picks its search structure (plain scan, reach grid, tiles or block lists) and its threading by itself, from the data's shape and timing. Tests therefore cannot make a run take a particular path, and cannot tell which path a run took. The input already carries a plan meant to force a path. Training should honour that plan wherever the chosen structure answers exactly, fall back to the plain scan elsewhere, and report which paths its scans took, so every path can be checked bit for bit against the reference.

Right now `init` sets `tiled_`, `blocked_` and `gridUsable_` on its own. Tiles go to p = 1 and +Inf where `NodeTiles::suits(n_)`. Block lists go to the general norm with usable bounds, n at least `kBlockMinDimensions`, and panels that suit both the patterns and the start rows. The grid gets a finite positive reach when tiles are off. `in.plan` is ignored. I'll add a private `chooseStructure` that reads `in.plan.foreignInReach` and keeps a `structure_`. Auto keeps the current choice unchanged. A forced Grid, Tiles or BlockLists takes effect only where that structure answers exactly: the grid needs a finite positive reach, tiles need a non-general norm, and block lists need the panel conditions. The dimension thresholds don't apply there, since a forced path is a correctness test, not a speed choice. Anything else, including the recall-only tree and panels, becomes Plain. Degrading instead of failing lets one test sweep all plans over every problem.

I'll also store `in.plan.threads` in `threads_`. There is a `TrainingPaths paths_`, reset in `init` and exposed through `paths()`, so the output can report scan counts and kernels. The scan code still needs to fill those counters and honour `threads_`. Tests should check that a forced, serviceable structure is the one actually walked, and that results match the reference exactly.